The patch-list tests build their own "every option enabled" settings fixture, and any other test that needs the same maximal configuration has to copy it. Copies will drift apart as options are added. The "all options on" settings should be defined once in shared test support, so every test suite uses the same definition and a new option is only added in one place.

Right now this test file defines a local every_option_on() in its anonymous namespace. It turns on lakeShrineEarly, splitBootsEffects, progressiveItems, originalGameBalance, instantText, fastLoads and dreamDungeonMode. It also sets a balanceOverrides JSON entry, ARMOR_HALF, RANDOM_STATS_BOTH, the HP/ATK/SPD stat types, STAT_COLORS_CHANGED and ENEMIES_SHUFFLE. The EveryOptionOnBuildsEveryPatchInOrder test relies on it to check that build_patch_list returns ALL_PATCHES. Other suites probably want the same maximal settings, for example for serialization or for generating patches, and a private copy here can't be reused.

I'm moving the function into a shared support header under the testing namespace and deleting the local copy, so that each field is set in exactly one place. every_option_off() stays local for now because nothing else needs it yet, and pulling it out would widen the change. The shared version has to set exactly the same fields and values as the current one, or the ALL_PATCHES assertion changes meaning. The call site has to use testing::every_option_on explicitly. The new support file and its build wiring still need to be created. The existing assertion stays as it is and acts as the test that the moved fixture still enables every patch in order.